When an allocation fails partway through initialising a motion, the init function returns failure but keeps whatever it had already allocated: the first key's array and any hotspot memory for the key or the motion. A caller that throws the motion away on failure leaks that memory. A failed init should give back everything it allocated. It should leave the motion with no keys, the same state as when the key array itself could not be allocated, so that dropping it leaks nothing and evaluating it still returns the channels' defaults.

At the end of InitQVMotion there are two calls in a row, AllocKeyHotSpots on the first key and then AllocMotionOwnHotSpots on the motion. Each returns 1 on failure. By that point motion->keys has already been allocated with one key, and the key may already hold hotspot memory. If the second call fails, the first one's allocation stays in place, and the key array stays in place either way. The early failure path for the key array itself leaves the motion without keys, so these later paths are the odd ones.

I'll combine the two calls into one condition, so there is a single cleanup block. It calls FreeKeyHotSpots on the key and FreeMotionOwnHotSpots on the motion, frees motion->keys, sets it to nullptr, and sets key_count to 0 before returning 1. Freeing both sides every time is simpler than tracking which allocation succeeded. It does rely on the free functions being harmless on a key or motion whose hotspots were never allocated or are null. I still need to check that in their definitions. Freeing the key's hotspots before freeing the array matters, because the key lives inside that array. UpdateKeys is skipped on failure, as it is today.

The test should fail each allocation of InitQVMotion in turn, starting from a zeroed motion, until init succeeds. For each failure it checks four things. Exactly one out-of-memory message is reported. The keys pointer and key_count are null and 0. The motion_hotspot and channel_hotspots fields are null. CalculateMotion on the keyless motion still returns defaults, for example 1.0 on a scale channel. The loop should also confirm that init does eventually succeed, so the failure points really are exhausted.